The controller dialog has no way to open the exchange log, even though the main window now has one ("Журнал", Ctrl+L). Writing to a device also offers no safety choices. The dialog should get a "Журнал" button and Ctrl+L that open the log's window over the dialog. When the job writes to the device, it should offer "Резервная копия перед записью" and "Проверка записанного чтением". Both start ticked, and the user's choice should survive a restart of the program without touching the settings file.

Today the dialog header holds a help request but nothing for the log, and the widget list ends with the search and exit buttons and the tick timer. The log window belongs to the main window, which exposes ShowLog(QWidget* owner). The dialog should not reach into it directly. Instead I give the dialog a SetLogRequest callback, the same pattern as the help request. The application wires it to the main window's ShowLog with the dialog as owner. The "Журнал" button and a Ctrl+L shortcut both call a private ShowLog that invokes logRequest_. That callback may be unset in some tests, so probably ShowLog should do nothing when it is empty.

For the write choices, the view interface the dialog implements needs two more answers, BackupBeforeWrite and VerifyAfterWrite, read from two checkboxes named BackupBox and VerifyBox. The surrounding job logic needs a look to add those overrides to the interface and to use them. ShowFields should probably hide both boxes when reading from the device. The choices must persist but not go into HmK.Cfg, whose size the test pins at 8 bytes. So I keep them in a separate file, with ChoicesFile, LoadWriteChoices and StoreWriteChoices. A missing file means both boxes are ticked. Storing has to happen even when the dialog is rejected.

The test should check several things. In a read run, both boxes are hidden. In a write run, both are ticked by default and the backup box is visible. After unticking verify, cancelling, and rebuilding the application, backup is still ticked and verify is not, and the settings file keeps its size.